The main window's status bar cuts off the record count. The status text panel always claims a fixed 500 pixels, so on a narrow window, or with a large count, the record count panel gets clipped even though the status text could give up space. The count should always be fully readable, up to seven digits, and the status text should shrink first. Separately, the CSV button on the welcome page opens the CSV dialog in its default state. A new user clicking it wants to import, so the dialog should start on import.

In buildStatusBar, m_statusPanel0 gets setFixedWidth(500), and m_statusPanel1, which shows the record count, only has a minimum width of 110. The fixed width means the status text never yields, so the count panel loses when the bar is short of room. I'm changing panel 0 to a maximum width of 500, an Ignored horizontal size policy and a stretch factor of 1 when added to the bar. It can still grow to 500 but can also be squeezed to nothing. For panel 1's minimum width, a pixel guess would break with other fonts and with the Japanese label. Instead I measure the string " レコード数 ： 0000000" with fontMetrics().horizontalAdvance, then add twice the label's margin and a small slack. That reserves room for a seven-digit count in whatever font is in use. This probably needs to match the label text the count is actually formatted with elsewhere, which I should check.

For the welcome page, WelcomeView's CSV callback just triggers m_commands.ioCsv, which runs menuFIoCsvClick. I considered a separate entry point, but that would duplicate the dialog creation and the busy cursor. Instead the callback sets a member, m_csvStartsWithImport, around the trigger. menuFIoCsvClick reads and clears it with std::exchange, then calls dialog->startWithImport() before exec. Clearing it in both places ensures the menu route never inherits a stale flag.

Tests should check three things. At the bar's minimum width, panel 1 shows a seven-digit count without clipping while panel 0 shrinks. Opening CSV from the welcome page lands on import. Opening it from the menu afterwards does not.